A profile value like Port="2 " or Port=2x makes the port setting fail outright, so the window falls back to "Unknown". Integer profile values should be read the way the system reads them: take the leading integer and ignore whatever text follows it.

Today ParseProfileInteger rejects the whole value as soon as it meets a character that is not a digit of the current base. So "2 " inside quotes, or "2x", gives nullopt even though the number is plain. The fix is to stop at the first non-digit, not to bail out. I count the digits actually read, so a value with no digits at all still gives nullopt. That replaces the current empty check, which would otherwise miss "x" or "-x". The overflow check stays a rejection. A wrapped or clamped value could select a port nobody wrote. The header comment has to describe the new contract.

One edge case needs care. "0x" or "0xg" should not switch to hex and then find no digits. I only take the 0x prefix when a hex digit follows it, so "0x" reads as decimal 0 with trailing text, as "0z" does. "$" alone still yields no digits, so it stays nullopt. Tests should cover the quoted "2 " and "2x" cases.